Sign-in with a second factor only limits wrong codes per client address and user name. Someone who already knows an account's password can keep guessing codes by spreading attempts over many addresses, and nothing tells the operator that this is happening. Each account should instead allow only a small number of wrong codes within a short window, counted across all addresses. Once that is used up, sign-ins to the account should be refused from everywhere until the window ends. The event should be logged and recorded as an alerted event so an operator notices.

Today `login` builds a sign-in key from the address and the name and asks `limiter_.allowed` whether that key is locked. It then takes a concurrency slot keyed by the raw address. When the password is right but the code is wrong, it just returns the wrong-code reply. The only memory of that failure is the per-address key, so a new address starts with a clean count. The limiter now has a per-account code budget: `secondFactorAllowed` reads it without changing it, and `secondFactorFailed` counts one more wrong code and returns true exactly when that code spends the budget. The login path has to use both.

I check the budget right after the per-key lock and before taking a concurrency slot. That way a spent account is refused with `lockedReply` and the window's end, even when the password and code are right, and it never costs a password check. I count a failure only on the wrong-code branch. Wrong-password replies return earlier, so they don't touch the code budget; those are the per-key limiter's job. `secondFactorFailed` returns true once per window, so I log and call `RecordAlertedEvent` with "account.totp_locked" only on that return, and the alert isn't repeated for every later guess. That work goes in a small `secondFactorBudgetSpent` helper. It trims the name, states the budget from `kSecondFactorBudget`, and logs the last address. A failure to record the event is only logged, because the refusal is already in force. The concurrency slot switches to `clientKey(ip)` so it groups clients the same way the sign-in key now does.

Tests should cover several things. Budget-many wrong codes, each from a different address, should lock the next sign-in even with a correct code. The event should be recorded once. Sign-in should work again once the window has passed. Wrong passwords alone should never spend the budget. Differently cased or padded names should probably count against the same account, since the limiter folds and trims the name.